The game's menus and overlay need a bitmap font that shows up on the darkest palette colour. Today the sprite generator draws its 3 × 5 font only in the darkest grey. That is unreadable on a dark background. The font also lacks an apostrophe and the few small letters the overlay text uses. The generator should also write a white copy of the font for the menus, as letras.png next to font.png, and both sheets should carry the extra glyphs.

DrawDemoFont walks kGlyphs and paints each glyph's Art straight onto the sheet with font.sheet.Paint. It appends a Record for each glyph to the table. The art uses '0' for the lit pixels and '.' for the others. I'm assuming '0' is the darkest grey level and '.' is left transparent, so that reading still needs a check against Canvas. The colour is fixed by the art strings themselves. That is why a white menu font is not possible today. One option is to duplicate the glyph table with '3' in place of '0', but that would double the art and let the two copies drift apart. Instead I'll give DrawDemoFont a char ink parameter that defaults to '0' in the header. The existing call keeps producing the same font.png. Before painting, each glyph's Art is copied and every '0' pixel is replaced with ink. The source art stays shared, and anything that isn't '0' is left alone.

I'll add the apostrophe plus 'f', 'p' and 's' to kGlyphs. The rows count comes from the array size, so the sheet grows on its own. Whether the apostrophe needs escaping in the table text depends on Record's character rule, which still needs a look. Then main calls DrawDemoFont('3') and writes that sheet as letras.png. A test should pin down three things: with ink '3' every lit pixel is '3' and no '0' remains, the default output is unchanged, and both tables are identical.